Several user-facing sentences that depend on the operating system have no per-platform text yet. These are the accounts pane note on where keys live and what removing an account does, the general settings message when opening at login is refused, and the walkthrough's welcome and platforms lines. They should read correctly on each system, like the existing keyring and User-Agent wording does.

Today the Text enum in SystemTexts holds five entries: the User-Agent system name, the poller's missing-key line, the two keyring failures, and the connect-form token note. Each one is resolved through get(). The new walkthrough and the settings panes need more wording of this kind. The keyring and the login-item mechanism are named differently per system, so they belong here and should not be hardcoded in the views. I am adding four entries: KeysStayLocal, LoginItemRefused, SellsIntoNotch and KeysInKeyring. Each gets a short comment naming the screen that uses it.

Adding entries to the enum is not enough, because get() has to return text for each of them on every platform. If its switch has no default, the compiler probably flags any branch I miss. The callers in the accounts pane, general settings and walkthrough still need checking to make sure they use these entries. A test should check that get() returns non-empty text for every entry. It should also pin the walkthrough's welcome title, "Every sale, live in your notch.", if that title comes from SellsIntoNotch.